When the desktop launches Kavo with a plan that cannot be opened, such as a name that is too long or a file that is not a plan, the reason goes only to standard error. No terminal is there to show it, so the user sees nothing explaining why. The program should start in the documents' Kavo folder and show a window that says the plan was not loaded and why. A launch from a terminal should keep its error line.

The command-line Command carries `plan` for kStart and an `inDocuments` flag for a desktop start. The only channel for a refused plan is the error text, and that text goes to a stream no one reads when the desktop starts us. The drawing code already has a "The Plan was NOT loaded" window, but it is private to loadPlan. So I'll make it a public showNotLoaded taking a PlanRefusal (name and why). It keeps the high tone, and it truncates the name and the reason with "..." because a desktop name can be longer than the window. Command gets a `refused` field. runProgram and startProgram pass it through and show the window after the title, before the opening menu. The command-line header must now include the plan_file header.

Parsing a desktop start with a bad plan should clear `plan`, fill `refused`, change to Documents/Kavo and write nothing to stderr. From a terminal the exit code should stay 2. A test should check the window text, the reason, the one high tone, the working directory and the empty output.